The disk I/O layer's locking rules exist only as comments. Notes like "lock held" on helpers, the required order of the two mutexes, and which members each mutex protects cannot be checked by the compiler. A change that touches a job queue, the pending counts or the stop flags without the right lock builds cleanly and only shows up as a rare race. I want the build, under Clang's thread-safety analysis, to reject code that reads or writes protected state without holding its lock, or that calls a lock-held helper without the lock. Behaviour at run time must not change.

Today disk_io guards two groups of state. m_submit_mutex covers the batch of submitted jobs, the peak byte count and the owed kick. m_mutex covers the worker and hash queues, the completions, the per-storage pending counts, the uncollected bytes and the stop and idle flags. It uses plain std::mutex with std::lock_guard, and std::unique_lock wherever a condition variable is waited on. Helpers such as hand_over, finish and drop_unneeded say in comments that the caller holds the lock, and nothing enforces it. submit() takes m_mutex while holding m_submit_mutex, and that ordering is also written down nowhere.

The header will switch both mutexes to the project's annotated mutex type. Each protected member gets GUARDED_BY with its mutex, and the three lock-held helpers get REQUIRES(m_mutex). Then every lock site in this file has to use the matching annotated lock, or the analysis cannot see that the capability is held. m_bytes stays an atomic and m_done stays network-thread-only, so neither gets an annotation. In the header I also state as a comment that m_mutex is taken after m_submit_mutex.

I can't just annotate the members and keep std::lock_guard and std::unique_lock. The analysis needs lock types that declare acquire and release, and std::condition_variable's wait(lock, pred) hides the fact that the predicate runs with the lock held. So in wait_for, work and hash_work the wait goes through the annotated lock's wait(cv, pred), and the condition variables stay std::condition_variable. The predicates read m_pending, m_jobs, m_hash_jobs and the stop flags, and the analysis treats a lambda as its own function, so each predicate needs REQUIRES(m_mutex). The same goes for the erase_if lambda in drop_unneeded, which decrements m_pending. The checker and session code follow the same pattern. The checker also calls unlock() on a held lock, so I need to confirm the wrapper supports that and m_ses.mutex() returns the annotated type.

Edge cases I want to keep exactly as they are:
- In abort_jobs, `dropped` is declared before the lock, so the dropped jobs are still destroyed after the lock is released.
- The destructor calls drop_unneeded under m_mutex before it sets m_stop, then separately sets m_hash_stop under the lock.
- peak_bytes_in_flight is const and locks a mutable mutex; that must still compile with the annotated type.
- run_completions still checks the atomic m_completed before it takes any lock.
- In work() and hash_work() the lock stays held across the loop and is presumably released around the actual I/O further down. Those unlock and relock points need a look, so the analysis sees them balanced.

Beyond this file, every include of <mutex> that only served these locks goes away in favour of the platform header, and any other code that touches disk_io's guarded members needs checking. Because the stop flags and idle flags become guarded, any read of them outside the lock will now be flagged. Those reads need a proper fix, not a suppression.

For tests, the main one is compile-time: a Clang build with -Wthread-safety treated as an error must pass, and ideally a deliberately unlocked access to m_jobs fails to build. At run time the existing behaviour should hold. wait_for must return once a storage's pending count reaches zero. abort_jobs must drop queued reads and hashes but keep writes. The destructor must still flush writes from peers before the threads join. The byte peak reported must match what queue recorded.